When a script places or changes orders, the trader's own-orders display and the order marks in the book only update on some later book change, and may follow the wrong instrument. Order answers from the script should show at once, for the instrument currently on screen.

Right now PollBooks asks books_->poll whether the book changed, and while a script is open it feeds the script's trading events into tracking_. Nothing redraws from that, though. The own-orders list in the view and the order marks in the book stay stale until the book happens to change on its own. Also, the script link is not told which instrument is shown before its events are applied, so it can act for the wrong one. I want the script to follow the shown instrument, then apply its events. If the tracker reports that orders changed, I push activeOrders to view.showOwnOrders, tell books_ that own orders changed, and force bookChanged. That makes the existing RefreshDOM and watch path run.

I'm reusing that path on purpose rather than adding a second redraw, so the stale-watch bookkeeping stays as it is. Because of that, bookChanged can no longer be const. I still need to check that takeOrdersChanged clears its flag, otherwise every tick would redraw. Tests should pin down that the script's sendTransaction shows up in the log in order, and that the own orders appear on the very tick the reply arrives.